Some readers only need the first part of a text file, for example to look at its opening lines, but today the only way to get a file's text is to read the whole file into memory and check it. For large files that holds far more than is needed. Such readers should be able to keep only the start of the text, while files are still refused exactly as they are now: invalid UTF-8 anywhere in the file, a non-regular file, or a file over the size limit, including one that grows while being read.

Right now read_text_file is read_file, which reads everything through read_all, followed by require_utf8 on the whole string. That is the only entry point for text. A caller that needs only the beginning can't stop early without changing what gets refused. Cutting the returned string short still holds the whole file in memory. Stopping at the first bytes would accept files that have bad UTF-8 further on. So the answer is a separate reader that reads with read_at into a fixed 64 KiB buffer and asks an `enough` callback, after each piece, whether the accumulated start suffices. From then on it keeps reading only to validate and discards the bytes.

The awkward part is a multi-byte character split across two pieces, because validating each piece on its own would reject it. I plan a small helper next to is_valid_utf8, called without_cut_character. It looks back at most 3 bytes for a lead byte whose sequence runs past the end and, if it finds one, reports where the whole characters stop. The cut bytes are moved to the front of the buffer and read after. If any are left at end of file, the file is refused. A run of stray continuation bytes is not treated as a cut, so is_valid_utf8 rejects it. The kept start appends only the newly read bytes, so carried bytes are never duplicated. I check the regular-file test and size against fstat first, then check size again against the running offset so a file that grows is refused.

Tests should cover:
- a multi-byte character straddling the 65536-byte boundary;
- a file ending mid-character;
- invalid bytes after `enough` has returned true, which must still be refused;
- a directory;
- the size limit.

The header needs the declaration, along with its functional include.